The link engine and its tests handle radio frames as hex text: requests are written as hex strings, built into bytes only at the last moment, and replies are turned back into hex before they are judged. This double representation makes the single-head echo handling and reply checks awkward and fragile. Frames should be plain bytes everywhere in the engine and its tests, with hex text used only where a person reads it, such as the radio's frame log. The checksum test should also cover the handshake, identification and busy frames, not only requests, acknowledge and end.

Today every frame in these tests starts life as a hex QString. The constants HandshakeFrame, AcknowledgeRequest and EndCommand are hex text, readRequest and writeFrame return hex text, and a local framed() helper runs that text through BuildFrame and back through toHexText so it can be compared with the virtual radio's frame log. The checksums test takes a hex column, builds it, compares it with expected bytes, and then checks the checksum on the hex rendering again. So a single comparison passes through three forms of the same frame.

The engine mirrors this. SendFrame takes hex, builds the bytes itself, and sets m_echoLength to the hex length plus two, counting the checksum in hex characters. receive appends toHexText of each chunk to a hex buffer and, on a single-head cable, blindly cuts off m_echoLength characters once the buffer is longer than the echo, without checking that those characters really were our frame. replyComplete then looks at the first two hex characters ("09", "06", "57") to guess the frame length. I want the engine to hold bytes: SendFrame takes a ready QByteArray, remembers the frame itself as the expected echo only in single-head mode, and receive strips only the leading bytes that match that echo, keeping whatever is left of it for the next chunk. Judging a reply moves to byte-level frame reading, and stale bytes that get discarded are traced rather than silently counted.

For the tests, the clean step is to make every frame source return bytes: the handshake, acknowledge, end, identification and busy frames, the read request and the data frame for a write. Keeping framed() around would now only wrap toHexText, so I call toHexText directly where a frame is compared with the radio's log, which stays a QStringList of hex lines. Fixture::count takes a QByteArray and converts it itself. Because toHexText is used here directly, the tests need the header that provides it, probably model/HexText.h, in both this file and the radio transfer test, which has its own framed() helper and uses writeFrame, now dataFrame.

The checksums table becomes a pair of byte columns: the frame the code produces and the bytes it must equal. The existing rows stay, with the band limit request still 520302C01083 and the channel record's checksum still computed by XOR. I add rows for identification (060654...3C), busy (090009), and the handshake, whose expected bytes come from BuildFrame over its fixed payload; that row pins consistency rather than an independent value. Each row also checks Frame(frame).hasValidChecksum(), so the checksum rule is exercised on bytes, not on hex text.

The sequence tests keep their shape: the handshake at its third attempt followed by acknowledge, three channel reads and the end frame; six unanswered handshakes then end, with the clock advanced by the settling time plus seven 70 ms waits; endless busy stopping at repeatLimit + 1 requests; the single-head echo case failing with six handshakes; and cancellation ending with the end frame. Only the way expected frames are spelled changes, so these should pass unchanged in meaning.

Edge cases I keep in mind are an echo split across two reads, an echo followed by the reply in the same chunk, and a byte that differs from the echo, which must stop stripping and keep everything from there on. The single-head test should prove the radio's reply survives echo removal; if it does not already split the echo across reads, that is worth adding.